The plane data blocks are used wherever the host's allocator places them. With a plain malloc that is usually 16 bytes into a 64-byte cache line, so every row starts off a line and the vector loads and stores in the transforms and pixel loops straddle two lines. On an AMD EPYC Zen 4 machine this costs roughly a tenth on a 512 x 512 transform pair and about a twentieth on 1080p renders. Rows should start on a cache line no matter where the block lands. The driver tests and benchmarks should reflect this.

Today the driver's allocate_plane asks the host for exactly 2n x n doubles. It points row r at the start of that block plus 2n·r doubles. The frame renderer's Planes does the same with a std::vector sized 2n·n. So the row alignment is whatever the allocator happens to give. For n >= 4 a row is 16n bytes, a multiple of 64, so if the first row sits on a line, every later row does too. That means only the first row's position matters. I could hunt for an aligned allocation call, but the host handle API and std::vector give no such control. Instead I'll over-allocate each block by one cache line, 8 more doubles. A small helper, plane_first_row, skips forward to the next 64-byte boundary, and a companion, plane_block_doubles, gives the block size. The driver, the renderer and the benchmark can all share these two helpers.

Edge cases. An already aligned block must get an offset of 0, not 8, so I take the distance modulo 64. If a block is not even 8-byte aligned, I can't step to a line in whole doubles, so I use it unchanged. The spare line still leaves room for the plane. For n = 2 a row is 32 bytes, so only the first row is guaranteed aligned. The benchmark must free the pointer malloc returned, not the shifted one.

The existing tile-size test lists the expected host allocations. The three data blocks grow from 16n² to 16n² + 64 bytes, while the row tables, work array and table stay the same. A new test should place a block at each of the 8 double offsets within a line, for several n including 2 and 1024. It should check four things:
- the first row is 64-byte aligned;
- the skip is (8 − shift) mod 8;
- the offset plus 2n² still fits in the block;
- for n >= 4, the last row is aligned too.